Scanning a page whose tags have no closing character outside quotes, such as a page full of unbalanced quotes, takes quadratic time. Each findQuoted call walks from the current position to the end of the text, and a scan makes one call per tag. The series of searches in one scan should cost linear time in total and give exactly the same answers as now.

Right now findQuoted starts at position_ every time and walks forward, keeping track of whether it is inside double or single quotes, until it hits c outside quotes or reaches the end. A search that finds nothing walks all the way to the end, so a scan that keeps searching from later positions walks the same tail over and over. I could cache just the last answer, but a scan that moves back and forth would defeat that. Instead I keep a running total of how many bytes the searches have walked. Once the total is larger than the text, I do one backward pass that records, for every position from the current one onward, where the search would stop. The pass tracks four walk states: outside, just after a closing quote (where strict mode treats quotes as plain text), inside double and inside single. The table is only valid for the same c and strict values, and it is dropped whenever load or append runs, because appended text can supply a c that a search never found before.

The table costs 4 bytes per byte of text. If allocating it fails, I leave things as they are and keep walking, which is slower but gives the same results. I also need a free-based deleter that matches AllocBytes, though how that pairing works still needs a look. The test compares an engine answering up-and-down searches over random quote soup against a freshly loaded engine for each query, in both strict and non-strict modes. It also checks that an append ends a search that previously found nothing.